In extended-precision (ExtFloat) deep zooms, bilinear approximation (BLA) skipping only runs one pixel at a time, while plain perturbation already has SSE2, AVX2 and AVX-512 batch paths. Deep BLA renders should also get a vectorised lane path at each SIMD level, so they are not stuck on the slower scalar loop.

This AVX2 translation unit defines an Avx2 lane-arithmetic type on top of lane_arith::Avx2Masked. Today it exposes only iterate_perturbed_ext_batch_avx2, which forwards to perturbation_ext_lanes::run<Avx2, 2>. The ExtFloat BLA stepping lives in a scalar routine, so BLA pixels in extended precision never reach the lanes. I plan to add a lane-parallel BLA runner in a new shared header templated on the same arithmetic type. Each SIMD file then only needs a thin entry point, iterate_bla_ext_lanes_avx2, that instantiates it with Avx2 and the same unroll of 2 the ext batch uses. That way one template holds the logic and no intrinsics are copied between files.

The dispatcher declares these entry points under the same x86_64/GNUC guards, clamps a requested level above the best supported one down to it, and returns false when no lane path applies. The SSE2 and AVX-512 files get matching wrappers. The new header is included next to perturbation_ext_lanes.h, plus <limits> and the scalar BLA header for BlaTable<ExtFloat>. Tests should check that lane results and iteration counts match the scalar BLA path, including where the budget runs out and where cycles are detected.